GIF support for the picture slots on the Pictures sheet is set up as a side effect of building the toolbar image list, which has nothing to do with pictures. Because of this, loading GIF files into those slots only works if the image list happens to be built first. The GIF setup should live with the Pictures sheet that needs it. Behaviour should not change.

Right now `CreateImageList` calls `RegisterGIFImage()` as its first step, before it builds `ImageList1` and gives it the system toolbar handle. The image list has no need for GIF decoding. The real users are the six picture slots made in `CreatePicturesSheet` from the `PictureSlots` table, where each slot can read GIF files. So the registration only happens for the pictures sheet because of where it sits in the form's build order. If that order changes, or the image list stops being built this way, GIF loading breaks without any warning.

I'll move the call to the top of `CreatePicturesSheet`, before the caption and the slot loop, and add a short comment saying the slots read GIFs. It needs to run before any slot could load an image. I'm keeping it inside the sheet builder rather than a separate startup hook so the setup stays next to its only user. I should probably check that `RegisterGIFImage` can safely run more than once, and that nothing outside the pictures sheet loads GIFs after `CreateImageList` but before this point. While here, I'll also fix the trailing backslash alignment in the `PICTURE_SLOT` macro. A useful test loads a GIF into a slot on a freshly built form and checks that it shows correctly.